Copying a polynomial from any rich text box other than the polynomial entry box puts only the plain characters on the clipboard. Raised exponents flatten, so "2^(3)x" pastes back as "23x", and the invisible break marks between terms are copied along. Only the entry box copies correctly today. Any box showing a polynomial should copy the same linear text that the entry box hands out and reads back, so that pasting it into the entry box gives the same polynomial. Where a caller has supplied its own text for whole pieces, the copy should use that text.

Today the linear copy lives only in RichTextPolin. Its inner QTextEdit overrides createMimeDataFromSelection and calls RichTextPolin::Lineal. Lineal builds a per-character vector of point sizes with TamanosCaracteres and passes it to TextoLineal, which opens "^(" at a size-9 character and closes at a size-12 one. Every other RichTextBox uses the default QTextEdit copy. That is why exponents are lost and break marks come through. The sizes 12 and 9 are defined on RichTextPolin, so the box itself has no idea what counts as raised.

I'm moving the rule into RichTextBox. TamanoLinea and TamanoElevado become constants of the box, and RichTextPolin's TamanoNormal and TamanoExponente are defined from them, so the rule is stated once. Lineal on the box converts public positions with aDocumento. linealDocumento then walks fragments block by block instead of filling a vector per character, which keeps a long pasted polynomial cheap to copy. It strips CorteTermino, emits "\n" between blocks using the block's char format, and falls back to m_puntosFuente when a format has no point size. Sizes other than the two constants leave the exponent state alone, and an exponent still open at the end is closed. The box overrides createMimeDataFromSelection itself, so the entry box's override and its Lineal go away, and CadenaLineal calls m_caja->Lineal.

PoneCopia stores the caller's pieces together with a snapshot of toPlainText(). textoCopia uses the pieces only while the text still matches that snapshot. A piece is substituted only when it lies wholly inside the selection and does not start before the current position. Other pieces are skipped, and those stretches copy as linear text. SetText and EscribeTramos must clear the pieces.

Tests should cover:
- an exponent copied from a display box
- a selection ending inside an exponent
- break marks being absent from the copy
- newlines between blocks
- a piece being substituted
- stale pieces being ignored after an edit